The product look-ups and writes (finding a product by code, checking that a code exists, storing a product, recording a stock intake, reading stock, the next lot number, a product's last lot and a category's name) open the shared error dialog themselves when something goes wrong. That ties the data code to the screen. A caller cannot decide how to present or combine a failure, and the code cannot be exercised without a dialog popping up. These procedures should hand their failure back to the caller instead. The windows must still show the same messages, with the same texts, as they do today.

Right now these procedures report their own failures through qvn::reportError and then return a "nothing" value. BuscoProducto is void. When the code cannot be read as a number, it shows "Se produjo el siguiente error: " followed by the "no es un numero" text, and it leaves every output, `found` included, as passed. InsertoPrecioBD and Insertolotes return false after the message. DEVUELVE_CANTIDAD_PRODUCTOS and STOCK show the message and return an empty optional. Rubro_Descrip shows it and returns "". existeCodigo is a plain bool, maxLote a plain int, and lote_info is void. Because the dialog lives inside the data layer, the caller only sees a false, an empty value or nothing at all. It never gets the reason.

I'm moving this group into qvn::data, which is where the sales and ticket procedures are going too. Each one returns either a Done or a Result of its value, carrying the failure text. The texts stay exactly as they are: BuscoProducto's prefix and message, and the functionErrorText forms in the stock readers, which still include the database's reason when a read fails. On the windows side, I'll have wrappers in widgets/products.h show the failure, so users see the same dialogs. The names stay the same, which lets those wrappers keep them and keeps the call sites in the windows mostly unchanged.

The header already hints at another way: DescuentoRubro's `QString *error` out-parameter. I'm not spreading that form. It is easy to pass nothing and drop the reason, and procedures like BuscoProducto and lote_info already have many outputs. A Result that must be looked at fits better and matches the sibling files. DescripcionProducto, PrecioPromoProducto, DescuentoRubro and Rubro_ID_Descrip show nothing themselves, so they stay as they are, outside the namespace.

Some edge cases need care. In BuscoProducto, a valid but empty code, where productCodeOf gives no number, is not a failure: it sets `found` to false and succeeds. Only an unreadable code fails, and it still touches no output. For the stock readers, the value type becomes Result of an optional. A missing product and a failed read both fail, so a stock of 0 is never returned for a product that does not exist. Rubro_Descrip still yields "" together with its failure. existeCodigo and maxLote gain a failure path they did not have before, so a failed read can probably be told apart from "no such product" or lot 0 now. I need to check what their bodies do on a failed statement. Insertolotes keeps its transaction and its `storedLot` behaviour. Only how it reports failure changes.

Beyond this header, the implementation file needs every reportError turned into a Done::failed or Result::failed return, with the definitions wrapped in the namespace. The shared reportedStock helper has to return the Result. The wrappers have to be written, and every window that calls these procedures has to go through them. I still need to sweep the callers, because a call that ignores a returned Done would silently swallow an error that used to be shown.

Tests should pin down these points. BuscoProducto with a non-numeric code fails with the exact text, shows no dialog, and leaves every output untouched. An empty code succeeds with `found` false. STOCK and DEVUELVE_CANTIDAD_PRODUCTOS fail for an unknown code and return 0 for a Null stock. Insertolotes fails for a missing supplier and a non-integral quantity, and it reports the stored lot when that differs from the proposed one. Rubro_Descrip of an unknown category fails.